When a spreadsheet links to a picture kept next to it rather than inside it, the converted HTML page links to that picture wrongly. The office writes the link relative to a temporary spot where the page is first stored, not relative to where the page ends up. The link then points one folder too high and the picture does not show. The page should link to the picture from its final place. That place may be the source's own folder or a chosen output folder. Pictures held inside the document should still be written out beside the page as today.

Our conversion does not let the office write the page straight into its final place. The page is first stored one folder below, in a private folder, and only afterwards moved to where it belongs. The office makes links to other files relative to where it stores the page. So every relative link that leaves that private folder, such as a picture's "src" or a "background", carries one "../" too many once the page is moved. Pictures held inside the document are different: they are written next to the page under a name built from the page's name, so they do not climb and come out right.

The fix belongs where the finished page is handled. Before the page is written to its place, each relative link that climbs out of the private folder loses its first "../". I want an HTML parser, gumbo, to find these links rather than a text search for "../". The text can appear in cell contents or in other attributes, and those must stay as they are. The parser only tells me where the links are; every other byte of the page stays untouched. Walking the whole tree of elements and looking at "src" and "background" without regard to case covers pictures and backgrounds. A page that contains no "../" at all can be passed through without parsing. The rewrite must also leave alone links that stay inside the private folder, and absolute links.

The test should build this for real, in both Headless and Visible modes. It puts a small picture at in/pic.png and two spreadsheets in in/. linked.ods refers to the picture as "../pic.png", counted from inside the package, and held.ods carries the picture inside it. Our converter's output should match what the office's own converter writes for a page in the same place. A page beside the source should link "pic.png". A page in out/sub should link "../../in/pic.png". The held picture in out/sub should be linked by a name starting "held_html_". Checking only the start of the first img src keeps the test independent of the generated suffix.

After the runs, out/sub should hold exactly one held_html_* file. That shows the embedded picture was moved along with the page and was not written twice or left behind. Each case should also convert without any messages, so the rewrite does not fail quietly.